The tests for the collection fee calculation, TahsilHarciHesapla, are split into two tests. One checks how the rate is shared by collection manner. The other checks that only the part of a collection up to the fee base bears the fee. Both build the same guard and engine, and the second repeats columns that never vary. I want a single, leaner test that still pins both behaviours: the full, half or zero share for each manner, and the cap at the fee base. It should be easier to read and to extend.

The first test walks manners 0 through 14 with 1,000 at 4.55 % against a base of 100,000 and no earlier collections. It expects 45.50, 22.75 or nothing per manner. The second test, FeeBaseCapsTheCollection, sets up its own SharedStateGuard and clsHesapHelper. Its table carries a manner and a fee base per row, yet the base is always "10000". The manner is E_TS_IcrayaYatan in every row but one, an E_TS_EldenYapilan row expecting 22.75. The test also checks that the guard collected no error messages. The two tests share the same function, the same rate and the same setup, so the split costs duplication without adding anything.

I plan to fold the cap cases into the first test and rename it ShareOfTheRateByMannerUpToTheFeeBase so the name covers both halves. The manner table becomes sekiller, which frees durumlar for the cap table. The cap rows keep only what varies: the amount, the prior total and the expected fee. The call fixes E_TS_IcrayaYatan and a base of 10,000. A comment states that base, since it no longer appears per row. A single error check at the end covers both loops, because they run under the same guard. I prefer this to a parameterised test: the two tables have different shapes, and the project's other tests use plain loops with SCOPED_TRACE.

Dropping the EldenYapilan row is a judgement call. The manner loop already pins that manner's half share, and the cap cases exercise the base arithmetic. Still, the capped half-rate combination loses its direct check, so I want to be sure that is acceptable. The edge cases that matter stay. A prior total exactly at the base gives 0, one beyond it gives 0, and 500 from 9,500 lands exactly on the base for 22.75. 2,000 from 9,000 is capped to 1,000 for 45.50. SCOPED_TRACE on the prior total keeps failures readable in the second loop, as the manner does in the first.

Alongside this, the database-backed timeline test is moving onto the shared engine fixture. That means using its row helpers, such as tabloSatiri and tahsilat, and its hatalar list, instead of building its own database and guard. Its call sites change where the argument order of tahsilat differs. That is separate from this file, but it is part of the same tidying of the test helpers.